Re-scanning a large folder whose files are mostly unchanged is slow. The scanner reads every entry's attributes in the byte order of the names, and that costs the kernel more than reading them in the order the folder lists them. Re-scans should get faster, but the index still needs each batch's records handed over in the same order as before: a folder's files in byte order of their names, then its subfolders. The caller's check for unchanged files must still be asked about every regular file exactly once, in whatever order. Files it reports unchanged must never be visited.

Today the scanner's folder listing collects the visible names, sorts them, and then works through them in that order. For each name it reads the status, asks `unchanged_` about regular files, and either skips the file, queues a subfolder, or reads the content type and visits a record. So the sorted order drives both the attribute lookups and the visits. For a re-scan where nearly everything is already stored, most of the work is those lookups. Doing them by name in sorted order is the costly part, probably because it goes against the order the kernel keeps a large directory in.

The fix is to split the two orders, but only when there is a test of stored files. In that case I read the statuses in listing order and settle the unchanged files at once. I keep the statuses of only the entries that are left, then sort those and visit them in name order, so the records come out exactly as before. Without a test I keep the current path: sort first, then read and take each entry in turn. Holding statuses has a cost. A folder full of new files would keep every entry's status in memory until all are read. So the indexer should pass no test at all when nothing is stored under the root, since nothing can be unchanged then. The `Scanner::UnchangedTest` comment should also say when the attributes are held.

The ordering test has to cover all three situations, so I make it data-driven: no test, a test that holds nothing, and a test that holds a scattered set. That set includes a name with a space, a digit suffix, an uppercase name and files in nested folders. The expected visit order is the existing byte-ordered list with the held files removed. That checks that held files vanish from the output without disturbing where the others fall, including the subfolders that follow the files.

The test should also pin down the "asked once" contract. I record every path the test is called with, sort that list, and compare it with all the written files placed under the root, presumably through the `under` helper; I need to check that it builds root-prefixed paths the same way. When no test is passed, nothing must be asked. The order of questions is left free on purpose, because in listing order it is not predictable.